The settings tests never check colour values written in hex with the top bit set, such as $FFFFFFFF or 0x80000000. These should be read as the full unsigned 32-bit value, not broken or replaced by a default, and a test should hold that in place.

The FileContentsGiveValuesEntryByEntry table covers the 0x, $ and 0X prefixes and a bare 0x. Every hex value in it fits in 24 bits, so nothing tests the range where going through a signed 32-bit integer would fail. There it could overflow, come back negative or be rejected so the key falls back to its default. I still need to look at how the settings reader converts these strings. If it parses into a signed int, it needs fixing to keep all 32 bits.

The new case goes in the same table. It sets two keys in one [COL] section: clTlo with the $ prefix at $FFFFFFFF, the largest value, and clSiatka with 0x at 0x80000000, exactly the top bit. Both should come back unchanged while the other four fields keep the defaults the neighbouring cases expect. Using both prefixes means neither path can be wrong without the test failing.